In the chart, hovering a split badge shows its note, but if the list then scrolls (a wheel turn) or the window is resized while the pointer stays still, the note stays on screen even though the badge has moved away from the pointer. It should close in that case, or follow the badge if the badge is still under the pointer. Separately, a very long tag in a group header should be cut to fit and end in "…", like long conversation names already do.

Right now a SplitBadge only ends its hover through its own events, such as the hide handler calling setHover(false). When the scroll area moves the badge out from under a still pointer, probably no leave event arrives, so hover_ stays true and the popover stays where it was. I want a SplitBadge::recheckHover that asks QApplication::widgetAt(QCursor::pos()) whether the badge, or one of its children, is still the widget under the pointer. If it is not, the hover ends. If it is, the note is shown again at the badge's new place. Closing the note on every scroll would be simpler, but it would drop the note while the pointer is still plainly on the badge. The check also requires the badge to be visible. ChartView gets a recheckBadges to call it after scrolling and after resizing. The test hovers a badge, scrolls by 30 and expects the note gone, then does the same with a resize followed by a scroll.

For TagHeader, the label holds only what fits, so I keep the whole upper-cased tag in tagText_ and redo the cut in resizeEvent through showTag. A test can then find the header by its full text and check that the label ends in "…" at the narrowest width. InlineField now takes the store and an edit kind and is pointed at a row with setRow. So BarRow no longer needs store_, or the destructor that deleted name_ first. I am also splitting ChartView's setup into build and connect helpers.